The skin button bar reports clicks by posting a Windows-style program message to an owner: the owner registers an object and a message id, and the click arrives later with the button id packed into a WPARAM. Owners then have to decode these in a catch-all event handler. We want the bar to announce clicks the ordinary Qt way, carrying the button id as an int. Windows that need the old "after the mouse event" timing should still be able to get it.

Today CSkinButtonBar keeps a QPointer owner and an unsigned message id set through SetNotify. In mouseReleaseEvent, when the press started on a button, ends inside that button's rect, an owner is set and the button is enabled, it posts a CPostedMessage through QCoreApplication::postEvent with the id cast to WPARAM. It does this before it clears the pressed and hover indices and releases the capture. Each owner, such as CConvertDlg, then needs a customEvent switch to tell WM_CONVERT_BUTTON apart from its other messages, plus WPARAM casts. I want to replace all of this with a `clicked(int id)` signal and drop SetNotify, the owner pointer, the message id and the PostedMessage include.

The ordering is the subtle part. With a direct connection, the receiver runs inside the release handler. A cancel button might close the window or show a menu. So I compute whether a click happened first, then reset the indices, call update, release the capture and clear m_bMouseHeld, and emit only after all that, with the bar at rest. Callers that want to act after the mouse event has been handled, as CConvertDlg did, connect with Qt::QueuedConnection. A press beside every button, or one that ends off its button, still emits nothing.

Tests should swap the message sink for a QSignalSpy. They should check that one click carries id 11 synchronously. They should also check that, inside a slot, PressedIndex is -1 and mouseGrabber is null. Presses that do not end on their button, or that land on a disabled one, should produce no emission.